Several source and test files, including the web logs API tests, still carry lines laid out for a wider column than the project's formatter now allows. Running the formatter over them rewrites long route registrations, JSON builders, test calls and initialisers, so a format check reports them and reviews of unrelated edits get buried in reflow noise. I'd like these files brought into line with the current formatting rules. The change must be layout only: every route, request body, expected status and test assertion stays exactly as it is.

The tests for the logs API have several statements that run past the width the formatter now wants. These include the `Convert` helper's POST call with its JSON body built by string concatenation, the `command` vector that invokes `OBSFORGE_BINARY` with `--rinex 3.05`, the `station` initialiser with its `GeodeticPosition`, the loop over presets, and the table of `Case` rows for bad names. Each compiles and behaves correctly. They are simply wider than the configured limit, so the formatter would rewrite them. The same is true of the route registrations and the `List` JSON builder in the logs API, the base API's routes, and the base API test's `FeedEpochs` loop, `sessions` initialiser and convbin calls.

The cause is probably a narrower column limit in the formatter settings. Lines that used to fit no longer do. Nothing about the behaviour needs to change. What matters is that the checked-in text matches what the formatter produces, so later edits show only their real content.

I'll run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would almost certainly differ from the tool's choices in small ways, such as where it breaks after `=`, how it bin-packs braced initialisers, and how it aligns the `Case{...}` entries. The next formatting pass would then churn them again. Taking the tool's output as-is also explains some shapes that look odd at first. The `command` initialiser gets column-aligned across two rows. The chained `state.surveying ? "survey" : state.position ? "fixed" : "off"` gets spread over three lines with padded question marks. Both are how the formatter lays those constructs out, so I'll accept them instead of fighting the configuration.

The edge cases are about not changing meaning while text moves. String literals must not be split or re-joined. The JSON bodies such as `{\"name\":\"LOG.DAT\",\"preset\":\"weekly\"}`, the convbin shell command, and the attachment-header escaping characters all need to stay byte-for-byte identical. The formatter only breaks between tokens, so that holds. I still want to check that the rejected-name rows keep their statuses (400 for path-like names, 404 for `LINK.DAT` and `NOSUCH.DAT`). The streamed `<<` messages after `ASSERT_TRUE` also have to stay attached to the right assertion after reflow. For the `RunRtklibTool` call and the `WebBasePositionStore(...).Save(...)` check, the `<< error` still follows the wrapped macro, so failures still report the reason.

This is not limited to one file. The logs API source, the base API source and its test all carry the same over-width lines, and I'll format them together so the tree is consistent in one step. There are probably other files in the project with the same issue. Those still need a look by running the formatter across the whole tree, rather than assuming only these are affected.

No new test is needed, because nothing observable changes. The existing suites are the guard. The logs tests should still list both folders and the three presets, refuse bad names on every route, report conversion progress events from waiting to done, and reject the unknown `weekly` preset and the truncated body. The base tests should still decode the 1006 message through convbin. The useful check beyond that is that the formatter, run again over these files, leaves them untouched. That shows the layout is now stable under the current settings.